When a script deletes a managed texture itself with delete_Texture, instead of going through the material manager, the manager keeps a dangling pointer to it. Later calls to Update, reloadTextures, getTextureByResourcePath or deleteTexture then touch or return freed memory. The manager should forget such a texture and never hand it out or destroy it again.

Right now MaterialManager stores its textures as raw Texture* in a vector. It finds entries by pointer equality in deleteTexture and holdsTexture, and loops over every entry in Update, reloadTextures and getTextureByResourcePath. Nothing tells the manager when a script frees a texture directly. So a freed pointer stays in the list. Update calls updateScroll on it, reloadTextures calls recreateFromImageData on it, a resource-path lookup can return it, and deleteTexture would pass it to renderer->destroyTexture a second time. BorrowedTexture already exists and already nulls itself when its texture dies. Storing that type in the vector gives the manager the notification without a new hook in Texture's destructor. This also means the header has to include FacetTexture.h instead of forward-declaring Texture.

Every access then has to check get() for null. Update is a natural place to prune dead entries with remove_if before it scrolls. deleteTexture and holdsTexture compare managed.get() against the argument and return early on null. This matters because comparing null to null would otherwise match a dead entry. The test should delete one of two path-tagged textures directly. It should then check that holdsTexture is false, that the shared path lookup returns null, and that the kept path still resolves. Update and reloadTextures should run without touching the freed texture, deleteTexture on the freed one should make no renderer calls, and the kept texture should still delete normally.